Cash payments on the receipt payment form skip the amount checks that card payments get. Whatever is typed in the payment amount field is converted loosely and sent to the fiscal register. Huge exponents, negative values, zero, fractions of a kopeck and comma decimals can all reach the register, which may read them as a different amount or as no amount. Cash should be held to the same rule as card payments. A bad amount is refused before anything is sent, with the same message naming the field, and what the user typed stays in place. A valid amount goes out with two decimals.

Today TForm21::Button8Click only checks the amount with ParseMoneyAmount on the card path. When card payment is not possible or the type is 0, it returns early into PayInCash(type). PayInCash runs StrToFloat on Edit8.Text() and only catches EConvertError. So "1e250", "-1", "0.001", "1e-5", "0.00" and "12.345" all reach MakePayment as doubles. An empty field gives the generic kBadPayment message instead of the amount message. The cause is that the stricter parse was added for the terminal path only.

I'll move the ParseMoneyAmount check above the branch so it covers cash, the terminal and typed identifiers alike. PayInCash then takes the already-parsed MoneyAmount and passes amount.Value() to MakePayment. I could instead call ParseMoneyAmount a second time inside PayInCash, but that duplicates the message handling and lets the two paths drift apart again. One check at the single entry point is simpler. The header declaration of PayInCash changes to match. The card test that expected "Ошибочный тип оплаты" for an empty amount with type 0 now expects the amount message, and "1e250" with type 0 should be refused too.

The new receipt test opens the form modally for each case, picks the first payment type, types the amount and the code "0000", and clicks Button8. For refused amounts it pins down four things: exactly one message, MoneyAmountMessage for the amount field, no 0x67 frame at all, and both fields unchanged. For " 2.5 " and "10" it pins down that the frame carries "2.50" and "10.00" with no message. It also pins down that the document's paid total is 1250 once all the cases have run, so I should check that those accepted cash amounts really leave the paid total where the test expects.